The band readout dialog keeps its own private copy of the RS232 band-read logic. It builds the "lnbg" command, sends it and parses the reply, all inside the dialog, just to learn whether a band actually arrived. This duplicates what the link layer already does in RS232_ReadConfig, which always returns 0 and so cannot report a missed band. I want a band read that reports success or failure to live in the RS232 layer, so the dialog stops hand-rolling device commands and the wire format exists in one place.

Today the readout dialog has a static readBand that formats "lnbg %d\r" into a 24-byte buffer with snprintf and calls RS232_SendCommand. It returns true only when a reply comes back and RS232_ParseUBRecord returns 0. tick() counts a failed read in Missing. The dialog does this itself because RS232_ReadConfig also parses when a reply arrives but then returns 0 whatever happens. The dialog therefore duplicates the command format, and it needs its own COMMAND_LEN and the <cstdio> include.

I don't want to change RS232_ReadConfig's contract. Its header documents "Always 0", and other callers probably rely on that. Instead I'll add RS232_ReadBand in the link layer. It returns 0 when the band was read and 1 when no complete reply came, leaving the record untouched in that case. RS232_ReadConfig then becomes a thin wrapper that calls it and still returns 0. The dialog's tick() calls RS232_ReadBand and counts Missing on any non-zero result. With that, readBand, COMMAND_LEN and <cstdio> can go from the dialog. While I'm in the RS232 file, the repeated "verb value" setters can share a small drainValue helper. Their behaviour doesn't change, including the clamping done before each call.

Note the inverted sense: readBand returned true on success, and RS232_ReadBand returns 0 on success. The check in tick() must be != 0. A test should cover three cases. A null reply gives 1 and leaves the record as it was. A parse failure gives 1. A good reply gives 0 and fills the record. RS232_ReadConfig should still return 0 in all three cases, and Missing should grow only for failed bands.